The chart's name and the titles of its two lists, the state points and the processes, are typed out separately in the window, the SVG and PDF exports, the printout and the report tables. Any rewording has to be made in every place, and the copies can drift. Each of these names should be defined once and shared by all of them.

Today "空気線図" is a QStringLiteral in ChartForm's window title and in SaveSvg and SavePdf. "状態点" and "工程" are literals in the side-pane labels and in PrintDocument. The report's PointTable and ProcessTable take their titles from texts::Points and texts::Processes, which probably live in ReportTexts. So the same names exist in several places. The chart's pure-text header already holds the window's fixed UTF-8 texts (NoAirflow, NoPoint), so I'll add WindowTitle, PointsTitle and ProcessesTitle there as constexpr char arrays. Callers convert them with QString::fromUtf8. I'll also widen the header comment to cover these names and point to air::texts for the air properties.

Every caller then has to change: ChartForm, ChartOutput and ChartTables. The report's own copies should go if nothing else uses them, which still needs a look. While I'm in ChartForm, the two nearly identical pane builders can become one ListPane helper that takes the title. A test should pin down that the window title, the titles of the SVG and PDF exports, and the printed and report table titles all match these constants.